The breathing warp still works from process-wide state. Its counters live in a global, the time comes from the timer singleton, the pictures come from the global image buffers, random numbers come from the global sequence, and its wave memo sits at file scope. So it cannot run for more than one show at a time, and a benchmark or test cannot give it its own pictures, clock or random sequence. It should take its state and its surroundings from the caller, as the neighbouring effects now do. For the same inputs it must draw the same pixels in the same random order as before.

Today breathingWarp reads breathingWarpState, asks Timer::instance() for the tick and time deltas, and builds its image list from firstImage and the global imageBuffers at rozerid9 to rozerid12. It keeps a file-scope WaveMemos, and through drawWarpTarget it draws from the global nextRandom. The smear-to-noise and noise-bloom effects are moving to a form that takes a state reference and an EffectContext holding random, time and pictures. The shared sine-warp header is gaining a RandomSequence parameter on drawWarpTarget and a paintWarped template. The breathing warp has to follow, or it will no longer compile against that header.

The signature becomes breathingWarp(BreathingWarpState&, EffectContext&, target, const firstImage, width, height). The deltas come from e.time.tickDelta and e.time.timeDelta, and the image list comes from e.pictures.imageBuffers. The memo moves into the state as s.memos. A memo shared across shows would hand one show's cached rows and columns to another, so the BreathingWarpState declaration needs that member. The header declaring the function needs its new signature.

I could keep my own loop and just pass e.random to drawWarpTarget. But the sine sweep and sine warp run the same loop, and paintWarped now holds it: newCall, target draw, row and column lookup, the source offset, mix, and writeWarped. I hand it four callbacks. The first returns the one chosen image and makes no draws. The next two are the existing row and column wave formulas, unchanged. The last wraps mixHalf, which also makes no draws. So the sequence of random draws per pixel stays at the two in drawWarpTarget, as before.

One thing to weigh is the old `breathCount > 0` guard. Without it, a zero or negative count still builds the image list and still calls memos.newCall(). Then the loop runs no times, because it compares `i < count`. That leaves the target untouched and draws no randoms. The extra newCall should only reset the memo's per-call bookkeeping, but I want to confirm that in WaveMemos. paintWarped takes count as a float, so I should check that breathCount's type converts without changing the iteration count. The phase update after the loop still runs every call, as it did.

Callers need updating. The main show loop should probably pass show->effects.breathingWarp and its context. The benchmark moves to a Show and an EffectContext and resets s.breathCount each iteration. A test should fix the random seed and frame time, run the warp over known pictures, and compare the output bytes with the old version's. It should also check that a zero count leaves the target unchanged while breathPhase still advances. Finally, two separate states run side by side should give the same results as each run alone.